When a photo file is damaged, for example cut off halfway by an interrupted copy, the picture page should not just fail. It should open whatever part of the image could be read, so the user can still work with it and save it. It should also tell the user plainly that the picture is damaged. An intact photo must still open without any message.

The picture page's OpenFile probably treats a truncated JPEG the same as an unreadable file. The image reader reports an error partway through decoding, and the page either refuses the file or quietly shows a partial image. The user gets nothing useful in the first case and is misled in the second. What I want is for OpenFile to return true when some image data was decoded, and to enable Save. It should then send one notice through the same prompts channel the other messages use: the quoted path followed by "the picture is damaged; the part that could be read is used." I need to check how the page loads now. A reader that gives back a null image on a truncated stream would need switching to one that keeps the partial frame and reports the failure separately. The notice must not be triggered by ordinary successful loads.

The test builds the damaged file itself by copying the first half of the fixture photo's bytes into a new file beside it. It then checks that OpenFile succeeds, that HasImage is true, that kSave is enabled, and that exactly that one message was asked. After clearing prompts, opening the whole photo must produce no message. That last check pins down that the damage warning is not carried over to later loads.